A JSON integer too large for an exact integer type, but held exactly by a double, comes back out of the JSON writer in the float's shortest form. For example, 1152921504606846976 becomes 1152921504606847000. The writer should write the original digits again, so that a number nobody touched keeps its value when the document is round-tripped.

Today the JSON writer's kFloat case rejects non-finite values. Every other float goes through util::FormatFloat with FloatStyle::kJson, which gives the shortest digits that round-trip as a double. For a value read from integer digits that the double holds exactly, those shortest digits can differ from the digits in the file, so a rewrite can silently change the number. The writer cannot tell such a float from one the user set, so the value has to carry that fact. I am adding an IntegerFloat constructor and an is_integer_float flag on Value. Identical also has to compare the flag. The reader presumably sets it, and that still needs a look.

In the writer, for a flagged float I print the double's exact value with std::to_chars in fixed format with zero decimals. That output is the original integer's digits. The buffer is 400 chars, which should cover any finite double. If to_chars fails anyway, I fall back to the usual shortest form. I use to_chars rather than snprintf because to_chars does not depend on the locale.

Tests should pin down two things. First, 1152921504606846976 written back exactly as read. Second, an unflagged float with the same value still written as 1152921504606847000.